Small-integer arithmetic is written out twice: once in the tree reducer's fast path and once in the compiled engine. The two copies already differ in how they handle products. I want a single shared definition so that both paths give the same quotient, modulus and overflow results and cannot drift apart.

Today `small_operation` switches on the op and builds the result cell itself. It returns "Z" for a division by zero and an `i128` leaf for a product. The engine's `small_arith` repeats the same truncating division and the same modulus that takes the divisor's sign. It differs in two ways: it bounds the product with an `__int128` check against `kSmallLimit`, and it ends with `fits_small`. I plan to put one inline function next to `small_integer` that only computes into an `int64_t`. It returns false for division by zero, for a product that overflows 64 bits (caught with `__builtin_mul_overflow`), and for ^. Plus and minus cannot overflow, because small integers stay below 10^18.

Each caller keeps its own policy. The engine adds `fits_small(r)` at its call site. `small_operation` asserts the op is not Powa. On a false result it falls back to the `i128` product leaf for Mult and to "Z" otherwise. Tests should pin down a negative modulus, truncation toward zero, division by zero giving "Z", and a product beyond 64 bits. They should also cover a product that fits in 64 bits but not in a small value, and check that the engine falls back correctly in that case.